When the first run of the DG program goes wrong, the messages leave users guessing. A mesh that fails to load reports only "cannot read the mesh file X". That happens when the name lacks the usual extension, when the path is a directory, or when the parameter file was run from another folder. The program also accepts, without a word, a 2D mesh drawn outside the x-y plane, an axisymmetric mesh that reaches negative radius, and a moment limiter that skips non-quadrilateral cells. Each such case should fail or warn in words that say what happened and what to do.

Right now importMesh catches the mesh library's exception, either the pointer form or the reference form. In both cases it throws a bare "cannot read the mesh file" plus the name. Anything else escapes untranslated. A std::exception from the stream, for example when the name points at a directory, is one such case. After import, runAll only refuses skipped element kinds and an empty mesh. No check looks at where the vertices lie or how the limiter fits the mesh.

The unhelpful messages come from a few common slips. The first is a name without ".msh" or ".sms". That usually means the user passed a parameter file together with options, so it was taken as the mesh. The hint should say that a parameter file is given alone, as "dg name". The second is running "dg some/folder/case.par" from elsewhere. Names inside the parameter file resolve against the working directory, so the mesh is missing even though it sits beside the .par file. To detect this I need to remember the parameter file path. readParameters knows it in the single-argument branch, so I keep it in a file-level string. The hint only fires if the name is relative, missing in the working directory, and a regular file beside the parameter file. I use error_code overloads so that the check itself never throws while a throw is already being built. For std::exception I append e.what() instead, since the stream failure names no file.

For geometry, each check computes its own bounding box over all vertices with beginall(0). I seed the box from the first vertex rather than from zero. Otherwise a mesh entirely at z = 5 would look like it spans 0 to 5. A 2D mesh whose z range exceeds 1e-9 times the largest extent is refused, with the range printed. The laws work in x and y, so an x-z section would silently solve a different problem. Under g.axi, x is the radius and weights the integrals. A minimum x below -1e-9 times the extent is refused, naming that x. The relative tolerance lets round-off near zero pass. I write the comparisons as negations so that a NaN extent does not trigger a false refusal. A degenerate mesh with zero extent has tolerance zero, but the empty-mesh check follows anyway.

The limiter case is a warning, not a refusal. Limiters 2 and 4 touch only QUAD cells, and the run is still valid, just less limited. I count the top-dimension cells and report how many of the total are not quadrilaterals. The warning goes after checkAdaptationSettings, once the mesh is final.

Other files have to change with this. The parameter parser should refuse a directory explicitly, since it opens but reads as empty and would otherwise end in a misleading missing-mesh message. Its syntax error should also suggest the right invocation when the file looks like a mesh, either by extension or by a leading "$". This file needs std::filesystem, cstring, algorithm and mVertex.h for point access.

Tests should pin these down:
- A mesh given alone gets the "-problem N" hint and exit status 1.
- A parameter file with a syntax error gets no mesh hint.
- A folder named case.msh is reported as a directory when given alone, and as an unreadable mesh when given with options.
- A parameter file run from its parent folder names the file beside it.
- A 2D mesh in the x-z plane and an axisymmetric mesh with x < 0 are refused, printing the range and the minimum.
- The limiter warning counts the cells on a triangle mesh.